The hosted-plugin test that checks All Sound Off and All Notes Off fade the kick gives different results on JUCE 7 and JUCE 8 VST3 hosts. Its measured window can catch the tail of the 10 ms fade, depending on where the host places the controller. The test should pass under both JUCE versions.

The test plays a long kick and sends the controller at block 8 (controllerBlock), at sample offset 100 of a 512-sample block. It takes the peak of every block from controllerBlock + 2 onward and compares that peak with a run that has no controller. The 10 ms fade starts wherever the host puts the event. JUCE 7's VST3 host moves the event to the start of its block, while JUCE 8's keeps the sample offset. So under JUCE 8 the fade starts later. At 96 kHz it still overlaps block 10, which makes the peak depend on the host.

I'll start measuring one block later, at controllerBlock + 3, so the window covers blocks 11 to 19. By then the fade is over in both hosts and only the filters' tails remain. I'd rather not move the event to offset 0: that would stop the test covering the case where the controller has a real offset. The comment should give the new block range and explain why that choice is safe under both hosts.